A Track Noise mode is coming: the noise estimate follows the input from frame to frame. When a profile has been learnt, the tracker should begin from that learn pass's actual noise power. Today learning only keeps the lifted, hearing-floored profile, which is the wrong starting point. The learnt noise's plain mean power per bin is wanted for this, and it should be known to be valid only for the current profile at the current rate.

Learning runs accumulateLearning each frame. It computes each bin's power and feeds it into smoothedPower, meanPower, powerVariance, minPower and maxPower. finishLearning then builds profile, raising each bin to at least hearingFloor(k, levelScale). That profile suits the reduction, but the tracker needs the unaltered noise power to start from. None of the existing accumulators is a plain mean: smoothedPower is exponentially weighted. So I will keep a per-bin running sum, learnPowerSum, and clear it in startLearning along with the other vectors. I will add p to it in the same loop. In finishLearning I divide it by framesLearnt into learntNoisePower and set hasLearntNoisePower.

The tricky part is keeping it valid. The sum is only for the last pass, at the rate it was learnt. The flag therefore has to drop when standProfileForCurrentRate remaps the profile to another rate, and when a restored profile is adopted in beginBlock. Both vectors need sizing to kNumBins in the constructor. I rely on the division happening only where framesLearnt is nonzero, but that guard still needs checking. A test should learn constant noise and check that learntNoisePower matches its mean bin power. It should also check that the flag clears after a rate change or a profile restore.